The sensitivity window and its influence chart label each dimension by its raw field name, such as "PivotX[7]" or "ValveStemLen". A designer does not know those names. They should see the dimension's display name, as the editors show it, for example "Rocker Pivot Horz". A dimension with no display name should still get a usable label.

Today the sensitivity table and the influence chart take their label from DimensionInfo::Name, which is the field name. The window also maps a row back to its dimension by matching that name against IdDimensions. The friendlier label already lives in NameText, but the editors pad it with blanks for alignment, so it cannot be shown as it stands. I want one shared helper next to FindDimension and WriteDimension that turns NameText into a caption. It drops leading blanks, closes each run of blanks to a single one, and trims the end. If nothing is left, it falls back to Name.

Once captions are on screen, the window can no longer find a row's dimension from its text. Rows should carry their index into IdDimensions in a data role instead. The chart tests should expect captions like "Rocker Pivot Horz". A unit test for the helper should cover padded names, a missing or blank NameText, and a name with trailing blanks.